Three helpers named `same_location` mean three different things. In the $lookup checks it is a file-local boolean for equal source and namespace. In the fetch planner it is a boolean that also treats any SQL source as one database. In the SQL renderer it returns a Table. The shared name makes them easy to confuse. I want each to have a distinct, accurate name, with the plain "same source and namespace" test defined in one place on Schema.

In this file, a local `same_location(a, b)` compares `source_name()` and `namespace_`. `check_same_location` uses it to reject a $lookup target registered elsewhere, and `take_nested_condition` uses it for a nested relation's model. The same logic is written inline in the SQL renderer's Table-returning helper. The fetch planner's three-argument overload adds an SQL exception on top of it. So there is one real predicate, copied around, under a name that also labels two other things. I'll add `Schema::same_source_and_namespace` and call it here, then delete the local function. I'm not folding the planner's SQL rule into it, because a $lookup really does need an identical namespace.

Elsewhere, the renderer's function becomes `related_table` and the planner's becomes `same_database`. The planner version is reshaped as "same source and namespace, or same source name and an SQL source", which should give the same result as before. Every call site of the renamed functions has to move with them. Tests should check that a target with a different namespace or datasource is still rejected, with the messages kElsewhere and kNestedElsewhere unchanged. They should also check that an SQL cross-namespace relation still joins in one statement.